The headless runner cannot be told which controller command set to decode. It quietly takes whatever set the world's own decoder happens to hold, so a caller cannot ask for the full set when a scenario needs it. Scenario actions also lag behind the simulation. A Place action cannot put a train down to set off along its node's behind way. A Stick action changes the sensor's view directly instead of going through the simulation's sensor handling. Switch actions still pass raw controller command bytes rather than a direction.

Today HeadlessRun copies world_.decoder.commandSet into context_.commands and decodes every chunk with decodeCommands(world_, ...). The command set therefore lives in the world, and the headless run has no say in it. The decoder state is moving out of World: the fuzz harness now keeps its own CommandDecoder and calls decodeCommands(decoder, world, ...). The run should do the same. It will hold its own CommandDecoder decoder_ and take a CommandSet argument, defaulting to Basic so existing callers keep working. That one value sets both decoder_.commandSet and context_.commands, which keeps the two from drifting apart. Both readEarly and readStep pass decoder_. Partial multi-byte commands probably carry across chunks inside that decoder, so it has to live for the whole run, not per read.

Several runDueActions cases have to follow the sim API. CMD_BYTE_STRAIGHT and CMD_BYTE_CURVED are gone, and setSwitch now takes SWITCH_DIR_STRAIGHT or SWITCH_DIR_CURVED. placeTrain gains a behind flag, and I pass action.behind through. That means the Scenario parser needs a behind field and a way to read it, which I still need to check or add. Stick currently pokes viewOf(...).stuck = 1 on the active layout. I'll route it through stickSensor(world_, node) from sim/Sensors.h so the sim owns that logic, and I should check what it does with a node that is not a sensor.

Tests should pin a few things. With the default, a full-set-only byte must not act as a full command. Constructed with Full, the same bytes must act as full commands. A command split across readEarly and readStep should still decode. A Place with behind should send the train off the other way on its first movement, and a Switch action should still record SwitchChanged.